The horizon detector levels some frames the wrong way. When a long straight line crosses the foreground but recedes towards the horizon, such as a jetty's board seam, deck boards or a road edge, it is read as the level line. This happens even when a soft horizon across the whole frame clearly disagrees with it, and the frame turns by several degrees the wrong way. Separately, the detector gives a confident angle when its readings at different scales scatter. It also gives one when the frame holds long lines at several tilts. In both cases it should report no measurement rather than guess.

Today `measureSegments` trusts the longest near-level segment whenever it spans at least `kHorizonSpan` of the width and the level lines do not fan out. Only when no such line exists does it fall back to `calm`, the soft line across the whole width between two calm regions. A single jetty seam is one line, too few to trip `fansOut` (which wants `kFanLines`). So it becomes the level, and the soft shore behind it is ignored. A receding seam that falls by 3 degrees then tips the frame by 3 degrees. Verticals would overrule it through the `kAgreement` check, but a lake scene has none.

The fix in `measureSegments` is to let the soft horizon decide when both exist and disagree by more than `kAgreement`. A long line that is not parallel to a horizon spanning the whole width is almost certainly receding towards it. I keep the upright check after this, so verticals still overrule whichever level is chosen. An alternative would be to tighten the fan-out test so that one line counts as receding. That cannot work: a single line gives no vanishing point to test. The soft horizon is the only evidence available.

`measureFrame` has two other weak spots. First, when most scales do not decide, it hands the frame to `measureGrey` unconditionally. If the frame also holds a long straight segment at a clearly different tilt, the votes and the segment contradict each other. Cases like a bridge deck or cloud streaks give no way to tell which is level. So each `SegmentReading` should carry the longest near-level segment's length as a share of the width and its tilt. I keep the longest over all scales and return nothing when it spans at least 0.25 of the width and lies more than 1.5 degrees off the vote. The sign needs care. Readings report `-tilt`, so the comparison is `voted + levelTilt`. The threshold sits above `kAgreement` because a smaller difference would not make the frame look visibly wrong either way. Readings that return no angle still fill in the length and tilt, because the undecided path is exactly where this check is needed.

Second, the median of the decided angles is returned even when the scales scatter widely. Then the answer depends on the detector's scale rather than on the frame. I count the angles within `kAgreement` of the median and return nothing unless they form a strict majority of the angles. This matches the majority rules already used for `decided` and for `angles.size()`.

Edge cases: `longest` starts at the first reading, so `readings` must be non-empty. It is probably always filled by the scale loop, but I should confirm that. The agreement count uses `count_if`, so the algorithm header must be available. With a single angle, the median trivially agrees with itself. With two angles more than two degrees apart, neither agrees, which is intended. I also need to check whether any existing tests relied on a scattered median or on votes overriding a long line. The updated header comment should describe both new refusals.

The test should build a lake under a soft sky with one dark seam receding to a vanishing point far off to the right, so the seam falls 3 degrees relative to the shore. It should then rotate the whole scene by several tilts, including zero and both signs. At each tilt it should assert that an angle is returned and that it matches the negated tilt within a couple of tenths. This shows the shore wins and the seam does not pull the result.